An auto-hide app bar does work on every timer tick even when nothing has changed. The timer fires every second and calls DoShowBar. When the bar is already hidden with the mouse away, or already shown with the mouse over it, the window is still put in place again, which costs a move and a redraw. An idle bar should cost only the tick: no window move and no repaint. A bar that has been moved away from where it belongs while hidden must still be put back. OnHiding and the other handlers must still be asked only when the state changes.

Today DoShowBar reads the window rect into target and lets CalcAutoHideRect overwrite it with the rect the bar should have. It then asks the handlers about a change of state and moves the window. The handlers are asked only when FShown differs from show, but the move seems to happen regardless. The existing test even records this with the comment "already hidden: nobody is asked, the bar is put in place again" and expects one move. Because the auto-hide timer calls in every second, an idle bar is repositioned, and probably repainted, forever.

The fix is to keep the current rect next to the computed target. I return early when show equals FShown and the two rects are equal. Comparing only the state is not enough, because a hidden bar that was dragged away still needs to be put back. So the rect comparison has to stay. The early return goes after the CalcAutoHideRect failure path, so the case where FShown is forced to true is unchanged. It goes before the OnHiding query, so no handler is asked either. Asking only on a change of state already holds, and the new check keeps it.

For tests, I split the old "already hidden" case in two. In the first, the bar is hidden where it belongs, so nobody is asked and Moves() is empty. In the second, I move the window to -90,10 with SetWindowPos, call DoShowBar(false) again, and expect no question, exactly one move, and the window back at the hidden rect. A new test runs both idle states with another window active, so each tick asks the bar to hide. It settles for two seconds, then waits five more and checks that FShown is unchanged. It also checks that there are no moves and that no WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NCPAINT or WM_PAINT messages were delivered.